The set of trader callbacks is written out by hand three times: in the callback interface of the CTP trader API header, in the Python module, and in the trader gateway. The request methods of the API class are also hand-written, one declaration at a time. When a callback or request is added or its record changes, each copy has to be edited. A missed copy fails silently or confusingly. I want the trader API header to hold the one authoritative list of callbacks and requests, with the other code built from it, so the places cannot drift apart.

Today the callback interface CThostFtdcTraderSpi spells out thirty-six virtual callbacks by hand, each with an empty body. CThostFtdcTraderApi declares every request as a pure virtual, also by hand. The Python module keeps its own shape lists (FG_TD_ANSWERS, FG_TD_ERR_RETURNS, FG_TD_RETURNS). The trader gateway header keeps a second set (FG_TRADER_ANSWER_CALLBACKS and the others) and includes this header to get the types. The names, records and parameter names match across the copies only because someone kept them in step.

The cause is that the list has no single owner. The gateway's lists sit after the interface they describe, so the interface itself cannot use them. The fix is to move the three shape lists into this header, ahead of the class, keeping the gateway's names and contents. The interface is then produced from those lists. I also add a request list in the same X(name, record, parameter name) form, expand it into the pure virtual requests, and provide a ready-made override set that a class taking the callbacks can drop in. The per-shape expansions (the empty virtual and the override forms) go in the callback-shapes header, so this header and its users share one spelling of each signature.

I could instead leave the lists where they are and only delete the Python module's copy. That would still leave the interface and the gateway list as two hand-kept copies, and the header would have to include the gateway to reach them, which inverts the dependency. The four callbacks of their own shape stay written out by hand: the three front events and OnRspError. A fourth shape used only once is not worth a macro.

One edge case needs a look. Generating by shape regroups the callback declarations. The error returns no longer sit next to the answers, and OnRspError moves up beside the front events. That changes the order of the virtual table. If anything binary is built against a different order of this class, it would break. I believe this header serves the project's own API, but I need to confirm that before relying on it. The request order I keep as it was. The two-line entries, such as OnRspQryInvestorPositionCombineDetail, need their continuations kept intact. Duplicated records, such as CThostFtdcInstrumentField for both instrument answers, are fine, because entries are keyed by name. The request comment about return codes now states 0 sent, -1 not connected or the send failed, and -2 / -3 refused by flow control, once for all requests.

Other code has to follow. The Python module drops its copies and expands the new lists. The gateway header drops its lists and gets them through this header, probably by using the override set in its class body. The trader and its relay should also be checked to confirm they iterate the same lists rather than their own. Any test double implementing CThostFtdcTraderApi must still match every pure virtual.

For tests, the strongest check is compilation itself. A class using the override set fails to build if a list entry does not match a base virtual. Beyond that, a test should confirm that the Python module exposes every callback name in the three lists, that a fake API implementing every request links and dispatches, and that each callback shape reaches the gateway through the virtual interface: an answer, an error return, a plain return, and OnRspError.